A sorted word list for a non-English language is ordered by the game's own comparison, not by that language's alphabet, so Polish words such as ŁAZI do not come after LUTY the way a Polish reader expects. The same problem affects the word lists spoken or shown to players after a round. Sorted lists, and any words the game lists to players, should follow the round's language's alphabetical order. English should keep exactly the order it has today, and ties should still be broken by the exact text.

Today WorkingList orders a sorted list with the static lessThan(a, b). Its body is only partly visible here; it ends in a plain a < b. Both add, which finds the slot with upper_bound, and assign, which sorts only when the entries are not already in order, use that comparison. Nothing in the list knows about a language. Because UTF-8 letters such as Ł sort after every ASCII letter in that order, Polish and German words fall in the wrong place.

I want a sorted list to hold an optional Collation pointer, null by default so English behaves as before. I'll add an overload lessThan(a, b, collation) that falls back to the old lessThan when the pointer is null. Otherwise it takes collation->compare, and when that reports equal it breaks the tie with a < b, so the order stays strict and the output deterministic. add and assign both capture this and use the overload. setCollation does nothing if the pointer has not changed. If it has changed and the list is sorted, it runs assign on the list's own items, which re-sorts them. I'm not adding a separate sort path. Lists that are not sorted only store the pointer. For word sets listed to players, such as the longest and missed words in the possible-words report or the entries of the end-of-round words line, a static InOrder stable-sorts a copy by the same order. With a null collation it leaves the order alone, so English output does not change.

Callers need to pass in the language's order: the word-list loader calls setCollation with WordOrder, and the report and words-line code call InOrder. Tests should check that with a Polish collation ŁAZI comes after LUTY in add, assign, setCollation and InOrder. They should also check that a null collation gives the old order, that words the collation counts as equal are ordered by their exact bytes, and that re-applying the same collation does not resort the list.